The pick-adjust job writes calibrated picks for cards that cannot be calibrated, and it can overwrite its own inputs. If the SEG-Y file has a sample interval of 0 or below, or the compact first-break file has a picking interval of 0 or below, the picks come back unchanged but are still reported as written. If the output .cal name is a symbolic link to the SEG-Y file or its index, the output check does not catch it, and the input can be overwritten. Each such card should be refused with a clear error, and every input should stay byte-for-byte as it was.

The card tests for the pick-adjust job already cover unsupported sample format codes, an output path that is a folder, and an output that is the compact file itself. Each row describes the damage with a short kind string, then builds the SEG-Y, the compact file and an older .cal to match. Two gaps remain. Nothing rejects a sample interval or picking interval that is 0 or negative. And the "output is an input" check only sees the direct case, not a .cal that is a link to another input.

A non-positive interval leaves nothing to convert between time and samples, so the job would hand back the picks untouched and log them as written. That is misleading, so it should be an error. The wanted messages are "Error: the sample interval is 0 or below:" followed by the SEG-Y path, and "Error: the picking interval is 0 or below:" followed by the compact file's path. For links, comparing path strings cannot see that the .cal resolves to c.sgy or c.sgy.index. The job's comparison probably has to resolve the real files on both sides. I still need to check how the job builds its list of inputs, in particular whether the index counts as an input before it has been built. The station-extract tests pin the same link cases for their outputs, including links to an index still to be built, so the same rule belongs in both jobs.

In the test I stay inside the existing data table rather than adding a separate test function. New kinds "interval N" and "picking N" set segy.interval and cfb.sampleRate from the suffix. sampleRate is a qint16, so -4000 fits. Each interval gets a row for 0 and a row for a negative value. For "cal links X", I create the link with QFile::link from the folder's X to the cal path. The expected untouched content of the .cal is then whatever reading through the link gives. These rows must skip the usual write of an "older .cal", because that write would go through the link and corrupt the input before the job even runs.

The test needs an input snapshot. Before the run, I read each of the compact file, the SEG-Y file and its .index, but only when the path is an existing regular file, since the index may not exist yet. After the run, each snapshot must match the file byte-for-byte. This catches a job that writes through a link even when it also logs the right error. The run itself must still end with status Finished, because a refused card is logged rather than aborting the job.

The test therefore pins four things: the exact error text for each rejected interval and each linked output, that the existing expectations for the tail of the log still hold, that the job finishes, and that no input file changes. Adding the QHash include covers the snapshot map.